The end-to-end tests share the machine's real /dev, so the program under test, or the emulated board, can reach or replace the operator's /dev/COM10. Other build trees testing at the same time can also disturb it. Each test run should instead see only its own /dev, where COM10 is the emulated board or nothing. Where that cannot be had, tests should skip rather than touch the real port.

Today the test harness keeps the real port out of its way through a port lock and a check that nothing sits at /dev/COM10. If another board, or a link to a real one, is present, the board tests skip. Still, the program started by start() opens whatever COM10 the host has. The smoke test, for one, runs the real program with no board at all, so it may open the operator's real board. Locks also do not stop an outside process from opening the port and resetting the board.

I am giving the test process a private /dev, and the display, board and program it starts all share it. The constructor prepares it early, so the children inherit it. start() returns false without forking when there is none, because a started program would reach the real board. The header comment has to say that, and callers such as the smoke test skip first. A test should pin down that start() fails cleanly and starts nothing in that case.